The post-effect task handles command lookups, flag lookups and service notices in three separate branches. Two of them build an empty reply through the message helpers, so it is hard to see that the task has no commands or variables. Callers should still get "nothing found" and an accepted notice, stated plainly.

Today PostEffectTaskProc answers MsgFindCommand and MsgFindFlag by wrapping nullptr through each message's ToParam, and answers MsgServiceNotice with 0. Anything else that falls through reaches VM_ASSERT(!"Invalid State") and returns -1. The three cases all mean the same thing: the task exposes no script commands or flags of its own, and a service notice is fine. Spelling them out differently makes readers wonder whether the replies differ. I want one condition that returns 0 for all three, with a short comment explaining why.

This only holds if ToParam(nullptr) really produces 0. I still need to look at how those message types convert a null pointer, and at how callers test the result. I expect they compare against 0 or null, but I haven't confirmed it. A test should pin down three things for a post-effect task: a command lookup and a flag lookup each come back empty, and a service notice returns 0 without reaching the invalid-state assert.